The port-facts report decides whether a COM port's device is a pseudo-terminal, a USB adapter or built-in hardware. It also copies the adapter's product, manufacturer and serial strings after cleaning out control characters. All of that logic is private to the file and always reads the live machine, so there is no way to test it against a made-up set of tty drivers and character devices. I want that classification and the name cleaning to be reachable from unit tests with a fabricated machine description. What `GetPortFacts` reports for a real port must not change.

Today `ReadOrigin` and `Ansi` sit in the file's anonymous namespace. `ReadOrigin` builds its own `kernel32::MachineView` on the first line, so whatever the running system exposes is the only input it ever sees. It first asks `kernel32::DriverType` about the device against `ReadTtyDrivers(View.ttyDrivers)`. If that answers "pty:slave", it marks the facts `pkPseudoTerminal` and returns. Otherwise it reads `ReadDeviceOrigin(Device, View.charDevices)` and maps Usb, BuiltIn and Unknown onto the facts, passing the USB strings through `Ansi`. None of this can be exercised without a real device of each kind, which is why it goes untested.

The smallest change that fixes this is to take the view as a parameter instead of building it inside. `GetPortFacts` then passes `kernel32::MachineView{}`, so production keeps reading the live machine exactly as before. I could keep the function static and add a test-only overload, or hide the view behind a global hook. But passing the view in is plainer, and it matches how `ReadTtyDrivers` and `ReadDeviceOrigin` already take their inputs from the view's members. To make the two functions callable from a test, I move them out of the anonymous namespace into a named `portfacts` namespace. I declare them in a header, probably the `LinuxFacts.h` that the file will include. The anonymous namespace stays for the remaining helpers, like `InGroup` and `DeviceOf`, and pulls `Ansi` back in with a using-declaration so their calls don't change. The `ClaimReason` and `ComSource` using-declarations move down into that namespace too, since only the private helpers need them.

Some behaviour needs to survive the move exactly. The pty check comes before any origin lookup, so a pseudo-terminal never gets vendor or product fields filled in. The Unknown case leaves `Kind` at whatever it already was, and BuiltIn sets only the kind. `Ansi` replaces each control character with '?' in every name copied from the adapter. I have to check that the new header declares both functions with exactly these signatures. I also need to check that it is added to the build for any test target, and that nothing else in the project already defines a `portfacts` namespace that would clash.

Making `MachineView` value-constructible with `{}` at the call site assumes its default constructor still points at the live system paths. That is probably how the old local `const kernel32::MachineView View;` worked, but I should confirm it has no other required arguments.

Tests should build a `MachineView` over a fake directory tree. Four cases matter. A device that the tty drivers list as pty:slave should come out `pkPseudoTerminal` with empty USB fields. A USB device should come out `pkUsb` with the vendor id, product id and strings copied, and a control character in its product name should become '?'. A built-in device should come out `pkBuiltIn`. A device the origin reader cannot place should leave `Kind` unchanged from its starting value.